The source files carry no license marker, and their formatting does not follow one consistent style. Each file should state its MIT license in a machine-readable header, and the code should be reformatted to one style. That makes licensing clear to tools and readers, and later changes will show less formatting noise.

Today the dialog source opens directly with its includes and has no license line. Its constructor wraps the TemplateDialog initializer onto a second line, and the connect call for the legend button is split across two lines. Other sources wrap in the same way, though wider lines would fit, so the formatter's line limit probably needs a look. I am adding an SPDX MIT identifier as the first line of each file. Where a comment already heads a file, such as the generator's usage note, the identifier goes above it.

I am also rejoining the constructor initializer and the connect call onto single lines. The behaviour stays the same: the accessible names "テキスト" and "注記", the clicked-to-OnLegend connection, and makeTextsCopyable are unchanged. Every other source needs the same header, and some need reflowing as well. A build that compiles cleanly is the check here, and a license scanner could confirm that every file carries the header.